The walk test's check of whether an edit changed the figure's file disturbs the window it checks. Saving the figure to a scratch path can leave the window under the scratch name, with its modified flag cleared and a settings file written. Some commands, such as Condense, ask to save an unsaved figure first and record the file's name in a step. So the walked run and its replay can disagree for reasons unrelated to the command. The check should leave the window exactly as it was, and the replay should run under the same figure name as the walked window.

In WalkRun, any action that edits (a command, a companion edit, or a path) takes fileBefore from SavedBytes into a scratch file named "edit" plus the kind's extension. When the action adds no step, it saves again to see whether anything changed. SavedBytes probably goes through the window's normal save, which leaves the window's file data pointing at the scratch file and its modified state cleared, and may also write a settings file when qelWin.writeSettings is set. After that probe the walked figure is no longer the unsaved, named figure the user had. A command like Condense, which may prompt to save an unsaved figure and writes the file's name into its step, then behaves differently from how it would in a real session. Fresh, which opens a new window to replay the steps, adds a second mismatch: the new window has its own default name, so a step that keeps its figure's name gives different bytes on replay.

I don't want to rewrite SavedBytes or add a save path that skips the window. Saving through the window is the whole point, because it gives the bytes a real save would write. So I'll wrap it instead. I copy fileMsg, turn writeSettings off for the probe and put the old value back afterwards, restore fileMsg, and call UpdateCaption(false) so the title matches the restored state again. Both probes in the edit path go through this wrapper. The restore has to run even when SavedBytes reports a fault, so there is no early return in the wrapper. In Fresh, the new window takes walked.fileMsg.fileName and refreshes its caption before any step is replayed.

A test should walk a Condense on an unsaved figure and check that the replayed bytes match. It should also check that a no-op edit, probed twice, leaves the window's name, modified flag and caption unchanged, and that no settings file appears.